Today a draw-command string can only be run by plotting it straight onto a page. We also want small figures described by these strings turned into vector drawings. That needs the lines a string would draw, in pixel coordinates and colours, obtained without a page. The pen should still end up where the string leaves it.

Right now draw_macro takes a Page, a Pen and the command string, and plots onto the page as it interprets, leaving the pen where the string ends. For vector output I need the same geometry without rasterising it. That means every line the interpreter would plot, with its endpoints and colour. I could draw to a scratch page and trace the pixels back into lines, but that is lossy and roundabout. The better approach is a second entry point, macro_segments, that walks the same commands and returns a vector of segments. Paint commands fill an area on a page rather than drawing a line, so with no page they are skipped.

The interpretation should probably live in one shared walker, so that draw_macro and macro_segments cannot drift apart. Moves without drawing should produce no segment but should still move the pen. Tests should check that the endpoints and colours match what draw_macro plots for the same string, that paint commands are ignored, and that the final pen position is the same from both calls.